The plugin test suites each drive their instances through a slightly different wrapper vocabulary. One calls the pixel-size accessor `bpp()` and in-place processing `process()`, and sets every parameter by looping over a hard-coded count. Others use longer names or raw host calls. The Tessela3 tests should use the same shared instance helper vocabulary as the other effect tests, so that a reader moving between files sees one consistent API. No test's behaviour should change.

The Tessela3 tests currently build frames with `sceneFrame(w, h, t.bpp(), ...)`. They run empty formats through `t.process(frame)`. The NaN test sets parameters by looping indices 0 to 6 and calling `t.set(i, value)`. That count of 7 is hard-coded and silently depends on how many parameters Tessela3 has. The sibling Tessela2 test has the same pattern with 5, and the lighting tests loop over `Plugin::tables.params.size()`. Those suites are moving to a common wrapper with `bytesPerPixel()`, `processFrame()` and `setEvery()`, so Tessela3 has to follow or it won't compile against the renamed helpers.

The edits are mechanical. I rename the two `bpp()` calls to `bytesPerPixel()` and `process` to `processFrame`, and replace the index loop with `setEvery(value)`. I prefer `setEvery` to keeping the loop with a corrected bound, because it takes the parameter count out of the test entirely. If Tessela3 gains a parameter, the NaN-as-zero check still covers it. I should probably confirm that `setEvery` touches exactly the plugin's declared parameters, the way the old loop did for indices 0 to 6. It must also route through the same setter, so NaN still reaches the plugin.

Nothing about expectations changes. The NaN test still compares outputs for 0.0f and NaN and checks that `shownX` stays finite up to `tessela3SiteCapacity`. The empty-format test still expects `kPlugSuccess`. If the suite passes unchanged after the renames, that confirms the refactor preserved behaviour.